The test helpers reach straight into the fields of scene image objects and the options window: visibility, width, height and the open state. Other code already reads these through accessors, for example the position via GetX and GetY. Tests tied to raw field names break whenever those classes change inside. Move the tests onto the public accessors so their internals can change freely.

Right now imageShown checks lpImage->_bVisible, optionsOpen reads options()->_bOpen, and quickClickObject finds an object's centre from GetX/GetY plus the raw _nWidth and _nHeight. The same kinds of field reads show up in the game driver's click helpers, in the room-walk test, and in EScene's Hover and Click. Those places also read the disabled and exit flags, the mouse pointer and the destination. In this file I swap _bVisible for IsVisible(), _bOpen for IsOpen(), and _nWidth/_nHeight for GetWidth()/GetHeight(). Everything else stays the same, including the float cast and the halving for the centre point.

I choose plain accessors over friend declarations or a test-only peek struct because the code already goes through GetX, GetY, GetName and GetSceneName, so getters match that pattern. The accessors must return exactly what the fields held, or the click centres and visibility checks will drift. In particular, GetWidth/GetHeight need to stay integers so the int w and h in spotsOf keep their values, and IsOpen on the options window still needs checking. This is a pure refactor, so the existing tests are the check: the menu clicks, the options-open checks and the room walk should pass with no change in behaviour.